The whole-import fuzz target, which drives the "DXF Loader" macro command, never tries the full reading (-X, which also imports blocks and newer entities). Every instruction string it builds reads classically. As a result, the full reading's path through a complete import is not fuzzed, even though the dialog now offers it as a toggle and the round-trip checks cover it.

The target should also try instruction strings with -X, both in the position the dialog writes it and elsewhere, as a hand-written macro may do. The compact form keeps reading classically.

Today the target splits its input into eight control bytes and the DXF text. Byte 0 picks entity kinds. Byte 1 holds the flags, one of which chooses the compact form over the dash form. Bytes 2–7 pick font, zone, background, the stop check and the two failing allocations. dashForm builds "-F[path]" and then appends -V letters, -T, -Z, -P2 and -H. Nothing ever emits -X, so every dash-form run the fuzzer makes uses the classic reading.

The full reading needs its own input bits. I am adding a byte rather than squeezing bits into the flags byte, because the flags byte is already full: bits 0 to 7 all have meanings. I put the new byte first, as byte 0, and shift the rest down by one. The dialog target's layout changes the same way, with its new byte 0 carrying the "Import blocks and newer entities" toggle. Keeping the two layouts parallel makes them easier to read side by side.

Existing corpus entries will be reinterpreted after this shift, since every field moves by one byte. That is acceptable for a fuzz target, but the seeds probably deserve a look and may need regenerating. takeApart just reads one more byte before kinds, and ImportInput gains a reading field plus two accessors.

Bit 0 of the new byte turns the full reading on. Bit 1 puts -X first instead of last. The dialog writes -X last, but a macro may hold it anywhere, so the parser's handling of a leading option before -F is worth exercising. The "first" case prepends "-X " to the text before the -F, and the "last" case appends " -X" after -H. Bit 1 means nothing when bit 0 is clear. The compact form has no place for the reading, so when the compact flag is set the reading byte is simply ignored and the import reads classically. The header comment has to say so, so that nobody expects compact inputs to reach the full reading.

The comment block needs rewriting to match: nine bytes instead of eight, and every later byte number bumped. The flags description keeps its bits but moves to byte 2. I must also make sure every other place that reads the control bytes by index or counts them goes through takeApart. Otherwise they would now be off by one. That part of the file still needs a look.

For testing, the useful inputs are dash-form runs with -X both first and last. They should parse to the full reading and complete, or end with a load-run message, under the session checks. The round-trip checker now also records full= in its description, so a rewritten string that drops or misplaces -X would be caught there. A compact-form input with the reading byte set should behave exactly like one with it clear.